The image loader fuzzer's header comment covers only Qt's photo readers and the BMP reader. Reading now also goes through libheif for HEIC and AVIF, libjxl for JPEG XL, libjpeg-turbo for CMYK JPEGs and LittleCMS for colour. The fuzzer should cover these paths and report only our own bugs, not leaks inside libheif.

Today the fuzzer hands arbitrary bytes to the loader as a file, and its comment promises that whichever reader the content picks gives either an image or a message. It only names Qt's readers and the BMP reader. Now that HEIC/HEIF, AVIF and JPEG XL are readable and colours pass through LittleCMS, I'll list those paths in the comment and point seeding at tests/data/images. With libheif 1.15 under LeakSanitizer, two damaged AVIFs leak inside the library. One is dav1d when the coded data are empty. The other is the image libheif made itself when the nclx names unknown primaries.

I can't fix leaks in libheif. Turning off leak detection for the whole fuzzer would also hide our own leaks. So I'll define __lsan_default_suppressions in this file and suppress just libdav1d.so and heif_image_create. The heif_image_create one is narrow enough only if our reading code never calls heif_image_create; that still needs checking against the new reader. The two leaking inputs, fuzz-avif-empty-av1-data.avif and fuzz-avif-decode-unknown-primaries.avif, should go into the corpus and stay as regression cases. Each should end with a message and no leak report.